Connecting by host name runs the name lookup right inside the connect call, so a slow or hanging DNS answer freezes the whole event loop. A connection whose peer vanishes without closing, because its machine restarted or the line was cut, also looks connected for ever. Both should change. A name lookup must never stall the loop. A name that does not resolve should be reported as a failed connect, not as a refused call. An answer that arrives after the socket was closed, reconnected or destroyed must not touch anything. A silently dead peer should end in a close.

Today `Connect` calls a file-local `Resolve` before it creates the descriptor. `Resolve` tries `inet_pton` and falls back to `getaddrinfo` on the loop's own thread. When the name does not resolve, `Connect` returns false, which is why `RefusedConnectionReportsTheError` ends by expecting `Connect("no-such-host.invalid", 1)` to fail. The socket gets only the optional buffer sizes and no keepalive, so an idle connection to a peer that vanished never hears anything and never reaches `OnClose`.

I keep dotted addresses on the immediate path. I hand real names to a thread of their own, and that thread posts the answer back through the loop. A non-blocking resolver library or a shared pool are the other options. A thread per lookup is simpler, though, and the loop already accepts posted work. What matters is who may still be around when the answer comes. A small shared `Resolution` record holds a mutex and the loop pointer. `Shut` clears the pointer under the mutex, and the thread posts only while it is still set. On top of that, the existing `token_` guards against a later `Connect` on the same object. The lookup itself goes through a replaceable function pointer, with `SystemResolve` (the old `getaddrinfo` code) as the default, so tests can hold a lookup back on purpose.

This changes what callers see. `Connect` with a name now returns true, the socket is in the connecting state, and `Send` is refused. An unresolvable name arrives later as a connect error of `EHOSTUNREACH`, after which the socket is neither connected nor connecting. I therefore drop the old synchronous expectation from the refused-connection test. Any caller that relied on `Connect` returning false for a bad name needs a look.

For keepalive I set `SO_KEEPALIVE` and the idle, interval and probe-count options on every new descriptor. They come from process-wide values read at `Connect` time, with defaults of 10 s idle, 5 s between probes and 3 probes. Because the values are read only once, a test can shorten them for a single connect and restore them straight away.

The test must pin down all of this with a held resolver that resolves names ending in ".test" to loopback, fails every other name, and counts both the calls and the finished lookups. One test shows the loop still runs posted work while the lookup is held, and then connects and moves data once it is released. Another shows the `EHOSTUNREACH` failure. A third covers three dangerous cases: reconnecting to a dotted address mid-lookup, closing mid-lookup, and destroying the socket mid-lookup. The helper waits until all three lookups have finished and then turns the loop once more. The assertions are that only "connect:0" is logged, the other recorders stay empty, and the first server has no pending connection. For that last check I add a zero-timeout `HasPending` to `LocalServer`. A separate small test checks that the system resolver maps "localhost" to loopback.

Keepalive is harder to test, because the peer must disappear without sending FIN or RST. Putting the accepted descriptor into `TCP_REPAIR` before closing it drops it silently, which needs `<netinet/tcp.h>`. It also needs CAP_NET_ADMIN, so the test skips when `setsockopt` refuses. With keepalive at 1/1/2, the probe of the vanished peer should probably draw a reset. The expected log is therefore "connect:0" followed by a close with `ECONNRESET`, and no data received.